The discovery scan interval's fallback of 300 seconds is written twice: once where the config loader fills in defaults and once in the discovery source for records that never went through loading. The two can drift apart. Each default should be stated in one place, so the loader and every fallback reader always agree.

DiscoverySource::refresh computes its scan interval from cfg.scan_interval_seconds. When that setting is not positive, it falls back to a file-local kDefaultScanIntervalSeconds of 300. The config defaults code separately writes default_int(d.scan_interval_seconds, 300). A config built by hand, or one that skipped Load, takes the local copy. So the literal lives in two files, and nothing ties them together. The same pattern repeats for resource_top's top_n and sample_seconds, the docker socket and timeout, and the reset-failed cooldown.

I want one header of inline constexpr values in the config namespace that both the defaults pass and the readers include. I prefer that to having readers call into the defaults code, because readers only need the number. Here that means dropping the local constant, including config/defaults.h, and qualifying the name as config::kDefaultScanIntervalSeconds. Behaviour must stay identical: a zero or negative setting still scans every 300 seconds. A test could build a discovery config with scan_interval_seconds of 0. It should check that the interval is 300 seconds and that a loaded default equals the same constant.